Ship commands that log a line for every line of a large ship file write to the log file thousands of separate times and are slow. Logging should stay complete and timely, with warnings and errors on disk at once, while the guarded-failure helpers keep reporting at the caller's file and line.

Today `RunGuarded` takes a `std::source_location` that defaults to `current()`, so it captures the caller's site. `ReportCaught` passes that location on to `WriteLogAt`, so an error line names the operation's own file and line, not this header. The log header and the ship-command declarations are moving to a project-wide location type from `core/SourceLocation.h`, and `WriteLogAt` will take that type. `RunShipCommand` probably forwards its own `theWhere` into `RunGuarded`. The guard header has to use the same type, or those calls stop matching. So I swap the include and both parameter types and leave the logic alone. I considered keeping `std::source_location` here and converting at the call into `WriteLogAt`, but one type everywhere is simpler.

The default argument has to stay `SourceLocation::current()` so it is evaluated at the caller. Whether the project type captures the call site the way the standard one does still needs a look. Both functions stay `noexcept`, and `ReportCaught` still swallows failures while building the line.

A test should pin down that a failure inside `RunGuarded` logs an error line carrying the caller's file and line. It should also check that this line reaches the file immediately even while a log batch is open.